When a regular expression on the Alphabet page does not read, the hint only says which broad kind of problem it is. A dangling "+" is even reported as a character outside the alphabet. Users need a hint that names what is wrong and where (character position and symbol), so they can fix the expression. "Show NEA" should give the same hint and build nothing.

Today InvalidExpressionReason hands back one of three message ids. It returns kEmptyAlphabet when the alphabet is empty. It returns kUnbalanced when a running parenthesis depth goes below zero or does not end at zero. Everything else falls through to kNotInAlphabet. So "a+" gets the not-in-alphabet text even though every character is in the alphabet, and no hint ever gives a position. The function only checks for an empty alphabet and counts parentheses, which is too little to explain an unreadable expression, and an int return cannot carry a position or the offending character. Extending it would mean reparsing the expression just to find the fault.

I will drop the function and its declaration here. The diagnosis probably belongs with the expression parser, which already walks the input and knows where it failed. The header comment changes too, because this file no longer explains why an expression does not read. Its callers still need a look so they use the new diagnosis, and the sorvel_messages include goes away since this file no longer needs it.

The tests should pin the exact hint text for each case. Unbalanced parentheses should read "(character 1: "(")" for "(a+b" and "(character 4: ")")" for "a+b)*". A symbol outside the alphabet should give "(character 2: "$")" for "a$b". A "+" with no right operand should be reported at character 2 in "a+" and at character 4 in "a**+" and "b(a+)". A "+" with no left operand should be reported at character 1 in "+a" and at character 4 in "a+ +b". Empty parentheses in "a()" should be reported at character 2.